The system information viewer only displays settings, yet loading them can still rewrite CXServer.ini, replacing a plain-text password with its scrambled form, and can rearrange autostart entries. A viewer should leave every file and folder on disk untouched. The monitor and the editor should keep tidying as they do now.

Today LoadSettings always behaves like the monitor. LoadServer saves CXServer.ini at once when a plain-text password was migrated. The autostart entries are also put in order on load, because the system account never starts with a session. The viewer shares this path, so just opening it can change files. I'll give LoadSettings a mode argument that defaults to the current tidy behaviour. That leaves existing callers alone, and only the viewer's call in RunSysInfo asks for a read-only load. In read-only mode LoadServer still reads and migrates in memory, so FTPPass comes back as plain text, but it skips the save. The autostart step under "rr4 " or nearby also needs to be gated, and I still have to check that part.

The test should snapshot the settings folder before a read-only load and compare it afterwards. It should do this for an ordinary user and for root with a machine-wide entry, expecting the password to be read, BitDisplay set and Autostart true. A following default load should then change the folder.